If the settings file turns into a folder, or vanishes or changes kind while it is being read, reading it can throw instead of acting as if there is no file. Such a failure should read as no file, so a failed save is reported to the user instead of taking the program down.

`ReadLines` opens the path with a plain `std::ifstream` and checks only that the stream opened. On some platforms opening a directory succeeds, and reading it through `istreambuf_iterator` then fails. That failure can surface as an exception, probably from the stream buffer's underflow. Nothing here catches it, so the error escapes from what should be a simple "no file" case. I want the settings window to report a failed save in the status bar. So the reader under the write path has to fail quietly first, or the report is never reached.

I check `std::filesystem::is_regular_file` first, using the `error_code` overload so the check itself cannot throw. That alone leaves a race: the path can change between the check and the read. So I also wrap the open and read in a try/catch that returns `std::nullopt`. Relying only on the catch is not enough either. Some libraries may return empty content for a directory without throwing, and that would read as an empty settings file. `is_regular_file` follows symlinks, so a link to a real file still reads.

A test should replace tessary.ini with a folder and change a folder field. It should then expect the status text to begin with "Settings could not be saved in ".